The Composers tab opens a composer's page and returns to the list entirely inside the view. Nothing outside the tab can see or drive which page is showing. Opening and leaving a composer page should go through an ask that an owner can intercept, and the view should answer that ask itself when no owner is set. This matches how the Artists, Labels and Producers tabs are meant to work.

Right now ComposerListView::selectRow copies the row's ComposerInfo and builds a ComposerDetailPanel directly. The panel's back callback calls m_page->showList() itself. Because both moves happen inside the view, a navigation owner such as a history or back/forward stack can't observe them or replay them. The artist, label and producer views are getting the same treatment, with a PageRequest member and setPageRequest, so composers should follow the same shape.

I'll split the work into two parts. The ask goes to m_requestPage with an optional composer, where empty means the list. The answer is a public showPage that either shows the list or builds the panel. The back button now asks for nullopt instead of calling showList itself. By default m_requestPage calls showPage, so the view behaves as before when no owner is set. The header needs optional, PageRequest.h, and LibraryRows.h for ComposerInfo.

A test should check that selectRow, with no request set, still opens the detail panel and that back restores the list. A second test should check that with a custom request set, selectRow only reaches the request and back sends it nullopt.